The device test fixture builds its gage record by hand: name, interface type, precision, and the record start, end and separator bytes set field by field. Other tests already share helpers for this, so the fixture should use them and stay in step. Also, the test that a drain of a never-silent gage is bounded reads with a timeout too close to the bound it checks. It needs enough margin to give a stable result.

Today SetUp sets Name, InterfaceTypeNumber = 1 and Precision = -1, then calls SetBytes three times for "<2>", "<13><10>" and ",". That duplicates what the shared testing_support helpers are meant to cover. I'll replace it with one assignment from a helper that builds a one-value gage named "Device", plus a helper that sets the record start, end and separator in one call. That also lets me drop the SetBytes using-declaration. Assigning the whole record resets every field. I still need to confirm two things: that nothing set on gage earlier in SetUp matters, and that the helper really gives interface type 1 and precision -1, or whatever the fixture depends on. The literal and value field specs stay as they are.

In DrainOfAGageThatNeverFallsSilentIsBounded, the read timeout passed to Read goes from 50 to 150. The point is that the drain must still stop on its bound and not run on forever. The timeout should be large enough to test that properly, yet ten quiet times must still fall below the smallest bound the test asserts. I'll note that constraint in a comment so nobody raises the value past it. The assertions on elapsed time and valid count stay the same. Both transport parameters should still pass.